The server runs only on its embedded SQLite store. Some sites want to point it at a PostgreSQL server instead, chosen with `[Server] Engine=postgresql` and a `PgConnection` setting. The clients keep sending SQL Server-style statements, and today those are rewritten only for SQLite. PostgreSQL needs its own rewrite:
- `isnull`, `+` on strings, `top`, bracketed names, `convert`, `datediff`
- day-number dates and column types

Text inside string literals must never be touched. The PostgreSQL tables should come from the existing schema script. Both schemas must keep the same set of triggers so neither engine quietly lacks a rule.

Right now `sqlcompat::rewrite(sql, dateTimeColumns)` does one thing: it turns client statements into SQLite. It runs over a token list, so literals and quoted names stay intact while keywords and functions get reshaped. The existing tests pin that down with parameterised `RewriteCase` input/expected pairs, named through `testsupport::caseNameText`. The server side does not yet read a `[Server] Engine` setting or create a PostgreSQL engine. What is missing is a way to say which dialect the rewrite should target, and a PostgreSQL form of the schema.

I will not write a second rewriter. I will pass a `TDialect` into the same `TRewriter`, defaulting to `Sqlite` so every current caller and test keeps its behaviour. The tokenizer and the passes that protect literals are the hard part, and they already work. A PostgreSQL branch inside the same passes inherits all of that.

For the tables I can derive them from `schema.sql` rather than keep a second hand-written copy that drifts:
- reuse the column-type rewrite;
- turn `datetime('now', 'localtime')` defaults into `getdate()`;
- drop the SQLite `create trigger ... end;` blocks.

Triggers cannot be translated mechanically, so they live in `schema-postgresql.sql`. That split is exactly why I want a test comparing the trigger names of both files, sorted, and requiring the list to be non-empty so an empty parse cannot pass.

The PostgreSQL cases need to show each construct and the literal boundary together:
- `isnull` becomes `coalesce`, but the `'isnull(x)'` literal inside the same call stays.
- `+` between strings becomes `||`, while `left`/`right` remain.
- `top 5` moves to a trailing `limit 5`, and `N'a + b'` loses only its `N` prefix.
- `[Name]`, `"Code"` and `` `id` `` all become lower-case double-quoted names, and the `[dbo].` prefix goes.
- `convert` to a character type becomes `cm_convert` with the type as a string. `convert` to `int` or `datetime` becomes `cast(... as bigint/datetime)`, and the style argument is dropped.
- `datediff(day, ...)` gets the unit quoted.
- `delete t_log` gains `from`, and the day number compared with `log_date` becomes a date-time literal.
- In `create table`, `varchar ... collate nocase` becomes `citext` and `text` becomes `ntext`. `bit` becomes `tbit` and `money` becomes `tmoney`, and `alter table ... nvarchar(20)` gets the same treatment.
- A `select` whose only content is a literal looking like a `create table` must come back unchanged.

Getting these strings exactly right matters. The `cast(` output keeps the token whitespace, so the expected text has a space after the parenthesis.

The trigger drop has a tricky edge: a trigger body can hold a `;` inside a string, as in `raise(abort, 'no; really')`. Ending the drop at the first semicolon would cut the statement in half. It has to run to `end` followed by `;`. The schema test therefore puts such a body in a trigger and checks:
- neither "trigger" nor "raise" survives;
- the following `create index` is still there;
- `triggerNames` returns `tr_a`.
It also checks the `not null primary key` column, the `getdate()` default and `tbit`.

Besides this test file, the header needs the dialect enum, the new functions and a comment listing the PostgreSQL mappings. The foreign-key message text moves out of the SQLite database class into a shared `sqlcompat` function, so both engines report the same "COLUMN REFERENCE" / "COLUMN FOREIGN KEY" wording. The settings reader needs the engine and connection fields.